When another program drags something onto a window, the page only hears about it if the drag carries files that the shell can describe. Dragged text, links and HTML never reach the page. Some file names also come out unreadable: a folder dropped with a trailing slash, or the filesystem root, ends up with no proper name. Every outside drag should reach the page in one consistent form, with its files when it names files and its text data otherwise. Every dropped path needs a name a person can read, because pages show these names to users.

Right now `AppCore::on_file_drop` takes a list of `DroppedPath`s and issues a report through `file_drops_`. If the report's files come out empty, it refuses the drop without asking the page. Otherwise it evaluates `deliverFileDrop(report, x, y)` on the page's bridge and passes the page's answer back as "taken". The application test in this file checks exactly that. A drop of a missing path answers false and runs no script. A real drop produces a script that starts with the `deliverFileDrop(` prefix and ends with the point.

That design only knows about files. A drag of text or a link from a browser never gets to the page, and there is nowhere to report drag movement either. I'm replacing the file-only entry point with one that takes the whole outside drag: what it offers, its paths, how many were left out, and its text, uri-list and HTML data. The page gets a single description per drop through a bridge `drop` call. That description carries the issued file report under `files` when the drag names files, and a `data` object keyed by media type when it doesn't. Movement and leaving go through their own bridge calls. Moves are coalesced so that only the latest waiting move is kept while one is in flight, and a drop or leave throws away the stale one. I could have added separate text and link entry points alongside the file one. But the page would then have to guess how separate calls relate to one drag, so one description is cleaner.

The application test follows from this. It builds an outside drag that offers a uri-list with `notes.txt`, drops it through the backend at a point, and expects the prefix `window.__OMBRELUTE_IPC__?window.__OMBRELUTE_IPC__.drop(`. The token now sits one level deeper, under `files` then `files` again. The up-front refusal of an indescribable drop no longer lives in `on_drop`, since a drag may carry data instead of files. So the "refused without asking the page" check goes. The helper in the other test file that collects tokens from scripts has to change the same way: it should search for `.drop(` and read the nested files.

Naming is the other gap. The name was presumably the path's last component, and that is empty for "/" and for a folder written with a trailing slash such as "/home/me/photos/". I'm giving this a small function of its own that can be tested directly. It should trim trailing slashes, fall back to "/" for the root and for "//", and leave relative names and plain files unchanged.

The new test should pin down those cases directly: "/" and "//" become "/", "/home/me/photos/" becomes "photos", "/home/me/a.txt" becomes "a.txt", and "relative" stays "relative". It should also check them end to end by issuing a drop of "/" and of a real folder with a trailing slash, then confirming that the report holds two entries named "/" and "photos". The point check stays as is, with the suffix `,40,60):false;` for the taken drop, and a drop at a default point answering false when the page declines.